Learning the speed-button keys now advances in timed turns instead of finishing inside the button click. The program tests still click the learn button and expect the run to be over when the click returns. They need a deterministic way to drive a learning run to its end.

Today the tests start key learning by clicking the "SpeedButtonKeysSetup" tool button and then check the result right away. That only works if the whole run finishes inside the click. Learning now probably only starts on the click, and each later step happens when procedures.onLearningTurn is called, every kLearningTurnMs. A bare click therefore leaves the run unfinished. The checks on refusedWhileRunning, the learned level of 150, and the held undo/redo state would then look at a run that is half done. I could spin the real event loop with a wait, but the rig already owns a fake clock. Waiting in real time would be slow and could give flaky results. So I give ProgramRig a helper that clicks the button once. Then, while procedures.learning().running() holds, it moves clock.now forward by kLearningTurnMs and calls the turn handler itself, just as the timer would.

The stop click inside afterRequest ends the run, so the loop ends on its own. If a run never stops, the loop would never finish either, which is worth keeping in mind. In the test that goes through several buttons, only "SpeedButtonKeysSetup" should use the helper; the other buttons keep their plain click. The tests should still check that requests are refused while learning runs, that key 0/2 learns level 150, and that undo/redo stay disabled with the image unchanged during the run.